When a worker thread posts the same notification many times while the main thread is busy, every copy is queued and delivered separately. This floods the event queue and repeats UI refreshes. While a post still waits for the main thread, further posts of the same name should collapse into it, with first-post order kept.

As I understand it, KvUIPublic::NotifyMainThread queues one main-thread delivery per call. A scan worker that reports progress in a tight loop can therefore pile up thousands of identical events behind a busy main thread. Each one triggers the same handler work. I want the rule to be: a name that is already waiting is not queued again. Once that post has been delivered, the next post of the name goes through as usual, so a post after the work has returned still arrives. I prefer this to time-based throttling or dropping posts in the worker, because those could lose a final notification. Here the last state is always followed by at least one delivery.

The new test has a worker post "busy" and "other" 10000 times each, joined before the main thread pumps. It waits up to 5000 ms for "other", pumps for 100 more, and then expects exactly one of each, with "busy" first. That pins both the collapsing and the first-post ordering. Tests that depended on back-to-back posts each arriving now need to pump between them. The scan-update and scan-end tests probably need that adjustment as well.